The command-line runs that write wage cards in bulk, a person's cards, or an earnings summary save the PDF and nothing else. The document gets no serial number and is never entered in the document register, so there is no record of what was issued. Each such document should get a serial from the register, carry it in its keywords (and in the summary's page header), and be entered once written. If the register cannot be written, the files must still be written. The problem should be reported once, and the run should end with its own exit status, 3, so scripts can tell it apart from a failed run.

Today `cards` lays each row out with `layoutwagecard` and hands the document straight to the `bulkwriter`. `personcards` makes the folder and writes `r.document->render()` with `savefile`. `summary` calls `savetofile` and checks `saved`. None of them reserves a serial or records anything, and the exit codes only say 0 or 1. The window side is getting an issue path: a serial is reserved, the layout is built with it, and `issue` saves and enters the document. The command line should go through the same path so that both kinds of output land in one register.

For the single documents the shape is simple. I open a `registersession`, call `reserveserial`, and pass `reserved.serial` into the layout; `layoutsummary` and `layoutpersoncards` take it for this purpose. Then I call `issue` with the facts (kind, azon, name) and the reservation, in place of the direct save. The success check becomes `issued.saved`, and the final status comes from `registered(issued)`, which I expect maps "saved but not entered" to 3. I drop `ensurefolder` in `personcards` on the assumption that `issue` creates the folder. That still needs a look, or the old folder message is lost. I also hook `onmessage` to the meter so the save's own messages still reach the user. In `personcards`, when some cards failed, the result stays 1, but a register failure must still be printed, because `registered` is not reached on that branch.

Bulk cards are the harder case. The writer saves in the background, so I can't call `issue` there. Instead, each document gets an `onsaved` callback that receives the bytes and calls `enterissued` with the path, the page count and `cardfacts`. The reservation happens in the loop before `writer.save`, and the serial goes into `info.keywords` via `serialline`. A register that is down would otherwise be asked, and fail, once per card, and the same message would repeat thousands of times. So the first failure's message is kept in `registerfailure`, and later rows skip `reserveserial`. At the end I print that message once, with a count of unentered cards.

Several edge cases matter here. A card whose reservation failed still gets written without keywords. Its callback still runs `enterissued` with the empty reservation, which should fail and count it as unentered, so the count covers every card the register lacks. `registerfailure` and `unentered` are touched from writer threads, so both go under the existing `said` mutex. The "down" check and the reservation are not atomic together, so two rows may both ask a failing register. That is harmless, since only the last such message is kept. The callback captures `reserved`, `facts` and `path` by value, and a raw pointer to the document, because the `unique_ptr` moves into the writer. That pointer is valid only while the writer still owns the document when it fires. `reg` is captured by reference and entered from several threads, so I need to confirm that `registersession` tolerates that.

Exit codes need a fixed order of precedence. In `cards`, failed rows still return 1. Only a clean run with unentered cards returns 3; otherwise the result is 0.

Tests should point the register at an unwritable place and check several things. All card files must exist, the failure message must appear once, the unentered count must equal the number of cards, and the exit code must be 3. A row that fails to lay out should still give 1. With a working register, each card's keywords should carry a distinct serial and each card should have an entry. For `summary`, the serial should appear in the keywords and page header, with exit code 0 when entered and 3 when not.